The project document's build runs only inside the Qt document. It cannot be driven or tested without the UI, and the build state (building, stop requested) lives in the document. The document's questions and error messages also go straight to Qt message boxes parented to the main window, so they bypass the host. A scripted or unattended run cannot see or answer them, and a failed load or save is reported by the framework's own box. I want the build to stand on its own in core, with the document only passing calls through, and every message the document shows to go through the host's one asking path.

Right now the document class owns the whole build. BuildPlc, BuildIfNeeded, CheckDependencies, CleanBuildOutput, UpdateToNewestCompilerVersion and WriteMakeKnf are its own members. They live in a separate source file that pulls in DocCommon, QtText and the document header, and they reach the host through GetProjectHost. The build flags m_building and m_buildCancel are plain document members. Every prompt in the document calls ui::Prompt with MB_* flags and the main window as parent, and each question compares the result with ui::IDYES. That ties the build logic to Qt types such as QString, and ties the questions to a real widget.

The build code barely needs the document. It needs the project data, the project's path, and a host for output, settings and save-all. So I move it into core as its own class. It holds a reference to the ProjectData and to a small site interface that supplies Host() and ProjectPath(). The document implements that site with an adapter it owns and builds one build object in its constructor. The document's public build methods stay, as one-line forwards, so callers do not change. WriteMakeKnf converts its QString with toStdU16String. The stop and building accessors forward too, so the tool runner that reads and clears the cancel flag keeps working. The moved code no longer uses the projtext helpers, so it gets its own small Native, MakeFolders and Str on top of sys::WinPath, std::filesystem and the res text table. I considered keeping the build members in the document and only swapping the host lookup. That would still leave the logic unusable outside the document, which is the point of the work.

For the prompts, I replace each ui::Prompt call with projtext::Ask using core::ASK_* flags and core::ANSWER_YES. That sends the question through the host instead of a QMessageBox. The owner argument goes away at those call sites, so the asking path decides the parent; I need to check that its default does the right thing. The same swap happens in the new-project flow, where the local MainWnd helper becomes unused and goes. I also override ReportSaveLoadException so a failed load or save is shown through Ask, using SaveLoadExceptionText and AskOwner::None. It probably uses no owner because the report can arrive while the main window is not in a usable state. MainWindow() stays in the document for now; I should check whether anything still needs it.

Construction order matters. The site is created first, and the build object takes m_data and the site by reference. So the header must declare m_data and m_buildSite before m_build, or the build object will hold a reference to an unconstructed member. I need to confirm the member order when I remove m_buildCancel and m_building and add the new members. The adapter's header has to be included before the constructor uses make_unique on it.

Edge cases to keep: the format-conversion question on save must keep ASK_DEFBUTTON2, so an unattended run that takes the default never converts. The newer-version message must still come before ThrowFormatError. The overwrite question in AddFile must still block file creation when the answer is not yes. While a build runs, Build must still return false at once, as the old BuildPlc did through its m_building check.

Tests should pin down four things. The build object works against a fake site with no host: no output, default settings, and save-all treated as success. The document's stop and building accessors reflect the build object's state. A scripted host sees each document question with the expected flags, and an answer other than yes aborts close, overwrite and conversion. A failed open or save is reported through the host instead of a framework dialog.